A material state read from a file fails the whole archive when it stores more than four materials. The reader reports it and leaves the state empty, so every later field is lost and the resource does not load. I want such a state to load the first four materials, read past the extra ones so what follows stays in step, and still report the oddity. Writing should never store more than four. The tests should also cover how `force` chooses the counted form over the old single-name form in chunks older than version 24.

Today `MaterialState::Serialize` calls `SerializeCount`, which reads a u16 straight into `m_nMatCount`. If the count is above `kMaxMaterials`, it raises the "MaterialState with more than four materials" dialog, zeroes the count, calls `ar.Fail()` and returns false, and `Serialize` returns early. The problem is that the extra names or indices are never consumed. Once the count has been rejected there is no way to stay in step, so failing was the only choice left. The existing test pins that behaviour: it reads a count of 5 at version 25 and expects `Close` to fail and the count to be 0.

I'll make `SerializeCount` return the count that is stored in the stream, and clamp `m_nMatCount` to `kMaxMaterials` separately. `Serialize` then loops over the stored count. For slots past four it serializes into a local `ResourceHandle` that is thrown away at the end of each iteration, so a dropped material is not held. After the materials the flags are still read when there is no table, so they land correctly.

Another option would be to skip the surplus by byte size, but names have variable length and indices depend on the table. Reading through the same `SerializeMaterial` path is the only way that handles both forms. On write, the stored count becomes the smaller of `m_nMatCount` and four, so `Serialize` never emits more than the array holds. The dialog still fires whenever a stored count exceeds four, and the archive is not failed.

One edge case is in `SerializeMaterial`'s table branch: `dwIndex < u32(tableSize)` with a negative `tableSize` would wrap to a huge bound. I'll require `tableSize > 0` before indexing. The old form, taken when `force` is false and the version is below `kCountedVersion`, still sets the count to 1, and it now returns 1 as the stored count. The header comment on `Serialize` should now describe keeping the first four and dropping the rest, and `SerializeCount` should say that it returns the stored count.

The tests replace the refusal test with two. The first covers `force` on a version-23 chunk. With `force`, a counted body of two names and u16 flags 0x10 gives a count of 2. Without it, an old body of one name and a u32 of 0x10010 gives a count of 1. Both should close cleanly, have flags 0x10 and have "a" first. The second covers a version-25 chunk in two variants, both followed by a u16 sentinel 0xBEEF. The names variant has six names and flags 0x11. The table-indices variant has five indices, the last one 5, into a six-entry table. Each must read the sentinel intact, close successfully, keep exactly the first four table handles, report the dialog, and read flags only when there is no table. Finally, `table[4]`'s refcount must be back to 1, which proves the handle dropped for "e" in the names variant was released.